When the host's thread is out of memory, getTestProxyUrl and getTestCustomUrl are dropped with nothing more, and their handler is never called. A host waiting on that callback then waits forever. These getters should behave like the library's other queries: a dropped call still answers its handler exactly once, here with an empty URL.

Today both getters run their body through libraryCall with a lambda that captures by reference. It touches zqb::Core::shared(), then calls urlHandler directly with the URL from zqb::BackendConfigUrl. If libraryCall drops the call for want of memory, the body never runs and the handler is never invoked. The user card getters and getMessagingCategories are moving to libraryQuery, which takes the handler and the answer a failed query gives. I will use the same helper here, passing std::string() as that fallback. Its body receives the handler, so the lambda captures nothing.

Inside the body I build the URL as a local string and call the handler through guarded<const std::string&> with the method name. That matches how the other getters wrap their handlers, so an exception or an empty handler gets handled the same way there. I expect this replaces the old explicit null check, but I still need to confirm what guarded does with an empty handler.

The out-of-memory test covers queries that are dropped and still answered once. It should also cover these two getters, checking that each is answered once with an empty string and, once memory is back, with the real URL.